Today a TCP peer that sends requests but does not read its replies gets shut down once its pending output passes the high-water mark. That mark mixes two different cases. In one, the connection's own replies pile up. In the other, others push output to it. A client that writes a large batch of requests before it starts reading is therefore cut off, even though it would have caught up.

What is wanted is this. A peer that falls behind on its own replies should simply stop being read until it drains. Meanwhile the rest of the loop keeps being served. Only output that others push to a peer should be a reason to shut it down. Memory must stay bounded in both cases.

Today there is one pending-output counter per connection, taken as pending minus charged, plus a process-wide total in g_totalPending. withinLimitsLocked checks both against g_highWater and g_totalHighWater and calls shutDownLocked when the first is passed, or the second while the first is not zero. Everything that is not charged to someone else's share counts, whether it is a reply sent in the connection's own read round or a delivery pushed from another connection. send_charged also refuses frames at the process total. So a client that writes many requests and reads late is treated the same as a peer that never reads, and it loses its connection.

The cause is that two kinds of output need different answers. Replies a connection owes its own peer can be held back at the source: if I stop reading that peer's requests, it stops generating replies. Output pushed to it by others has no source I can throttle from here, so shutting the peer down is still the only bound there. I therefore split the accounting. A send is "own" when send_round::current().reader is this connection. Otherwise it is "pushed" and gets charged to a per-connection OutputShare (m_pushed) whose parent, allPushed(), sums every connection's pushed bytes. allPushed() must never be destroyed, because gives-back can arrive during exit. Own bytes become pending minus charged, tracked in g_totalOwn. total_pending reports both.

For pausing, I keep a bitmask m_pauses under its own lock. One reason is kPauseOwnOutput, set by checkOwnOutputLocked after a read round once own output passes its mark, or once the total passes its mark while this connection owes more than kOwnOutputResume. The other reason lets a sink refuse a frame through hold_frame, for a component whose window is full. That frame and everything behind it stay in m_recv. For this, the frame loop moves into handleFrames so it can be re-entered from onResumed. The header is counted only once a frame is actually taken. Once paused, I stop watching for reads with watch_stream, which replaces the bare watch_writable calls and tracks m_readWatched next to m_writeWatched. flushLocked resumes the connection when own output drains to kOwnOutputResume. resume() may come from other threads, so it checks the generation and posts onResumed to the loop once, guarded by m_resumePosted.

I considered simply raising the marks, or applying the process total as a refusal to own output too. Neither bounds memory without cutting off a client that is merely slow, and pausing reads is the lever that actually matches the cause.

There are several edge cases. A paused socket is not read, so a hang-up would go unnoticed. In whilePaused I poll for POLLERR or POLLHUP with a zero timeout and clean up if either is set. A level-triggered read event that arrives while paused must just drop the read watch. Time spent paused must not count toward the frame deadline: checkFrameDeadline returns early while paused, and m_frameClock is stopped and resumed with go_on. A handler may end the connection inside round.finish, so I re-check the generation there. The make_room computation could underflow once a held frame is already complete in the buffer, so I guard the subtraction. clean_conn and set_conn must reset the pause state, m_frameHeld and m_readWatched. charged_output now excludes pushed bytes, and pushed_output is new. send_charged stops refusing at the total and just charges the share. The component side, which handles window release and waking waiters, still needs changes, and the header comment must describe the new policy.

A test should push a client that never reads past a lowered mark and check several things. Pending output stays near the mark while the client keeps writing. The connection is not shut down. Another peer on the same loop is still served. Once the client reads, every reply arrives in order and service continues. The OutputLimits helper has to restore both sets of marks.